Three ribbon tools do nothing when clicked: the setting saver, the SQLite tool and the five dialog-designer buttons (standard, loading, please wait, yes/no and toast). Each should open its dialog and put the generated code into the code panel. Cancelling should leave the panel as it is.

Right now FormView::settingSaver, sqliteTool and dialogDesigner(int) are empty stubs, under a comment saying their dialogs are still to come. The menu designer already follows a pattern: ToolState holds the tool's model, the view hands that model to a dialog through the DialogHost, and finishTool applies the result. I am extending that pattern. The dialog designer's toast flag has to outlive each opening, and the setting saver probably needs its choices kept too. So ToolState gets a DialogDesignerState and a SettingSaverState next to MenuRecords, and the header includes both tools' headers. The SQLite tool needs no stored model here.

Other things have to change as well. DialogHost needs runDialogDesigner, runSettingSaver and runSqliteTool, and MainWindow needs matching implementations. dialogDesigner(int) must map the index to a type and return early when the index is invalid. The setting saver wants a help page path, so I am pulling path building out of help() into its own function. In tests, each of the five buttons should open its own mode. The setting saver and SQLite calls should be recorded. When a dialog is cancelled, the panel should keep showing the banner.